Writing a large picture as BMP, whether to an output path, to standard output, or as the exposition file, currently builds the whole encoded file in memory before anything reaches the disk. A big bitmap therefore costs a second full-size copy of the picture as a string. That doubles peak memory and can fail for large images. The BMP should instead be streamed to the destination in bounded pieces as it is produced. The atomic replace-through-a-temporary behaviour, the flush before rename, and the error reporting must all stay as they are.

Today ReplaceFileAtomically and WriteOutputFile take a finished std::string_view. WriteTemporary opens the temporary, using O_TMPFILE where the file system allows it and otherwise a named fallback. It does one WriteAll of the bytes, fsyncs, links or renames the file into place, and reports errno on failure. For "-", WriteOutputFile does a single WriteAll to STDOUT_FILENO. Callers must therefore hold the whole file before calling. For BMP that means EncodeBmp's string, which is as large as the pixel data plus headers. The bitmap side is being reworked into WriteBmp, which hands rows out in pieces of about a megabyte through a sink. This file has to accept content in that form.

My plan is to introduce a content-writer callback: a function that receives a byte sink and returns false if any put fails. ReplaceFileAtomically and WriteOutputFile each gain an overload taking it. The existing string_view overloads stay and just wrap the bytes in a writer that emits them once. Non-BMP formats and other callers keep working unchanged. Streaming is still wanted for BMP, so a writer is the right shape. Passing a file descriptor out to callers would be the other option, but it would leak the temporary-file and rename logic into the encoder, and a callback keeps all of that here. In WriteTemporary the single WriteAll becomes a call to the content writer with a sink that does WriteAll on the descriptor. The fsync and linking steps follow as before.

The error path needs care. A writer can return false without any system call failing; for example, WriteBmp stops when a put fails, but another writer could give up on its own. Then errno may be stale or zero, and strerror(0) would produce a misleading message. So I reset errno to 0 before running the writer. In WriteTemporary, a zero errno after a failure becomes EIO. The stdout path also resets errno first, so a failure there reports what the write actually set rather than a value left over from earlier. A partial write to the temporary still leaves the previous file intact, because the rename only happens when done is true.

Callers need updating too. WriteImageFile passes a WriteBmp writer for BMP and keeps Encode for the other formats. Encode loses its BMP branch. WriteExpositionFile hands WriteBmp to ReplaceFileAtomically. Tests should check several things: a streamed BMP matches EncodeBmp byte for byte, including row padding; images larger than one piece and zero-width images work; a writer returning false leaves the old file untouched and produces an error string; and "-" still streams to stdout.